The suite's procedures receive their text arguments the way callers send them to the server: wrapped in a quote layer, with any quote inside doubled. Nothing today pins down that the procedures see the plain text (trimmed, unwrapped, doubled quotes undone). A test for this is wanted so a regression in argument reading gets caught.

The procedures read their arguments through tsql::procargs::text, declared in platform/sqlite/procedures/procedure_args.h. Callers pass dates like '01/01/2024' and keys like 'O''BRIEN|PC1' still wrapped as SQL literals, so whatever reads a text argument has to strip one layer of single or double quotes, turn each doubled quote back into one, and trim surrounding spaces. The demo-data tests in this file exercise whole procedures, so a mistake in that unwrapping would surface only indirectly, if at all. I want a small direct test beside them, so the header gets included here.

The test should be a plain TEST rather than another DemoProcedures fixture test, since it needs no database. It should cover a quoted date, an embedded doubled single quote, the double-quote form with its doubled inner quote, whitespace-only padding with no quotes, and the empty literal ''. It should also check that a non-text value, an int64 7, comes back as "7", and that an index past the end of an empty argument list yields "" instead of failing.